Note-growth analysis does its own decimation. It reads the whole track into mono and keeps a reduced copy of it, so its rate falls somewhere between 2 and 4 kHz depending on the input. The harmonic-onset, harmonic-change and pitch analyses each decimate the same track in their own way. The track is read several times, memory is spent on several copies, and the window lengths and bin spacings vary with the sample rate. Note growth should instead work from the single reduced mono signal that the other analyses now share. Its results should then follow the same time and frequency grid at every input rate.

Today `NoteGrowth` keeps a reference to the buffer and picks a power-of-two `factor` that brings the rate down to 2..4 kHz. In `prepare()` it streams the buffer through `MonoReader` in blocks of 4096 samples and sums them pairwise down to block means. It then averages each mean with the previous one, a triangular kernel, and stores the result in `reduced`. That copy spans the whole track. The loop checks `stop()` every 2^20 input samples, so `prepare()` returns a bool and `findStart` has to handle failure. Everything downstream is in units of `factor`: `frameStep`, the frame centres in `magnitudes`, and the smear estimate in `measureStart`.

The other analyses are moving to one shared decimated mono signal at a fixed rate. `HarmonicChange` reads it directly, `HarmonicOnsets` averages neighbouring samples of it, and the pitch side now uses a fractional factor towards 5512.5 Hz. `NoteGrowth` is the one left making its own copy. The fix is to construct it from the shared signal and take the input rate from `inputRate()`. A spectrum up to 1.25 kHz doesn't need the full shared rate, so I read it in pairs. That gives half of `DecimatedMono::rate`, and it halves the cost of each FFT. One reduced sample then spans `step = 2 * inputSamplesPerSample()` input samples. That span is fractional at 48 kHz, so `frameStep` and the derived quantities become doubles. `numFrames` becomes the floor of `inputLength() / frameStep`.

I could build a halved copy in `prepare()` the way the old code did. But that keeps exactly the per-track allocation this work is meant to remove. The kernel is cheap, so I compute each reduced sample where a spectrum needs it. A new `sample(j)` takes the mean of pair j and pair j-1, a box of four shared samples. Like the old triangular average, it weakens what folds down from above the band, and a folded partial still starts and fades with its note. With no pass over the track, `prepare()` only builds the window, the row tables and the FFT, so it can't be stopped partway. It becomes void. `findStart` checks `stop()` once before calling it, so a stop request still returns false before any work is done.

Bounds need care. The reduced length is `signal.size() / 2`, and `magnitudes` already skips indices outside [0, reducedLength). For any index it accepts, the pair reads elements 2k and 2k+1, both below `size()`. An odd trailing shared sample is simply not used. At j = 0 there is no earlier pair, so I treat it as zero, which matches the old `previousMean` starting at 0. The frame centre becomes `(f + 0.5) * frameStep / step`, which is still a quarter window per frame. In `measureStart` the smear converts `fftSize * step` into frames, the same formula with `step` in place of `factor`.

Other pieces have to change with this. The header needs the new constructor, a reference to the shared signal, a double `step` and `frameStep`, and the `sample` declaration. `buffer`, `factor` and `reduced` go. Callers must build the shared signal once and pass it in, and I still need to check where `NoteGrowth` is constructed. Any code that assumes `frameStep` is an integer, for example by storing it or comparing it with integer sample counts, needs a look too. The `MonoReader` include is no longer needed here.

For tests, I want the same note rendered at 44.1 kHz and 48 kHz to give start times that agree within a frame. The bin grid is now rate-independent, so they should. A sample-accurate check that a tone onset lands near its true position would catch a wrong `step` in the centre or smear arithmetic. An edge test with a track shorter than one window should return without reading out of range. A stop raised before the first call should make `findStart` return false.